When an action popover is closed while its "try" is still waiting on the host, the answer that arrives later can still reach the popover that no longer exists. That answer should be dropped quietly, and any popover still open should get its own result and stop showing busy. A closed editor window must not break anything.

Today the test client used by the editor tests answers every try and check at once, so nothing can cover a try that is still out when its popover closes. I want the test client to be able to hold tries, the way a real link does, and release them later on the event loop. Each held answer is tied to the object that asked for it, through the same caller-bound reply the model uses, so an answer whose receiver is gone is dropped rather than called. The model-side tests cover the same guarantee for run, try, check and deck update, including after a time-out and after the model itself ends.

The editor test builds two popovers on one binding and starts a try in each while answers are held. It checks that two are waiting and that the open popover is busy. It then destroys the closed popover and releases the answers. The release should still count both, because the dropped one is counted too. The open popover should get a result and stop being busy.